Saving the preview image under a name like "map.jpg" or "map.txt" silently writes PNG data into a file whose name says it is something else. The save should be refused with a clear error unless the name ends in .png, ends in .pdf, or has no suffix, so a wrongly named file never gets written.

Today `PreviewPane::saveImage` sets `file.format` from `formatForName(name)`, and that returns PDF for a ".pdf" ending and PNG for any other name. A typo or a wrong extension therefore goes through as PNG. I am changing `formatForName` to return an optional: PDF for a "pdf" suffix, PNG for "png" or no suffix (case-insensitive), and nullopt for anything else. In the preview pane there is no --format option to fall back on, so on nullopt I show an error through `prompts_.showError`. The text is `messages::unableToCreate(escapedName(name), messages::notAPictureName())`, which matches how the command line refuses the same name. I return before the wait cursor is set up and before anything is written.

I am not defaulting to PNG here. That is what the setup and option-reading callers do with `value_or`, where --format or a later check settles the format, but doing it in the pane would keep the silent mislabelling. This file also needs the file_path header, probably for `escapedName`. Tests should check that "x.PDF" and "x.Png" are accepted, that a name with no suffix gives PNG, and that "x.jpg" gives the error and leaves no file behind.